Today the program keeps its settings file, Paramètres.xml, in the folder that holds the executable, and writes it there when it is missing. A packaged install (for example /usr/bin/quillon) belongs to root and is read-only, so a normal user cannot create or repair settings. Each user should get their own settings in their personal configuration folder, started from the copy shipped with the install. The install should follow the usual bin/ and share/ layout and stay unchanged, whoever runs the program. The end-to-end tests of the launched program need to expect this.

The fixture in this end-to-end test places the program at installation + "/quillon", right next to its data files. ReglagesAbsentsPuisEndommages deletes installation/Paramètres.xml, runs "nettoyer>" from another working directory, and checks that the program recreated a file containing "<Paramètres" beside itself. InstallationEnLectureSeule then tries to show that a read-only install still works. As a normal user it chmods the folder. As root it bind-mounts the folder read-only under unshare, and skips with code 99 when that fails. Both tests rest on the settings living in the install folder, and that is what I am changing.

The cause is the location. If the settings sit beside the binary, the only writable case is a private unpacked copy. Settings belong to the user, so they move to the configuration folder named by XDG_CONFIG_HOME, under quillon/Paramètres.xml. The install keeps only the shipped copy, now at share/quillon/Paramètres.xml, and the program goes in bin/. So quillon becomes installation + "/bin/quillon". Data has to be found by working from the program's folder to the share/ tree, no longer by looking next to it. The fixture's setup, which puts the program and its files into that prefix, needs a look to make sure it builds exactly this layout.

Tests must never touch the developer's real ~/.config. The fixture therefore gets a VariableEnvironnement member that points XDG_CONFIG_HOME at racine/config. Member order matters here. It has to be declared after racine so that the temporary folder exists when the path is computed. I expect it to restore the variable when the fixture is destroyed. Since the config folder starts out empty on each run, there is nothing to delete first, and the QFile::remove call goes away.

What the test should pin down is the first-run behaviour. With no user settings, running "nettoyer>" from elsewhere exits 0, and the user file is a byte-for-byte copy of the shipped one. I compare the two files exactly rather than searching for "<Paramètres". I also assert that the shipped file is not empty, so the test cannot pass by comparing two empty reads. The second half of the test covers damaged settings. It uses a relative project folder, and an unreachable display that makes the light program hand over to the windowed one. It keeps working unchanged because reglages now points at the user file: the damaged bytes must still be left exactly as written, and no "est invalide." must appear.

I am removing InstallationEnLectureSeule rather than adapting it. Once settings never go into the install folder, checking one file under chmod is too weak. The better guarantee comes from a separate, broader test: a real install that is read-only and owned by another user, with a fingerprint of every entry before and after each action. That no longer needs geteuid, so the unistd.h include goes too.

Other tests have to follow the same move. The in-process test bench gets the same XDG variable and a new path for its settings file. Its message for damaged settings should now name the install folder where the intact copy lives, since that copy is no longer next to the user's file. There is also a missing-HOME case: with neither XDG_CONFIG_HOME nor HOME set, nothing may be written anywhere else. make targets still run, and actions that need settings stop with a message that mentions HOME. Finding the help pages has to go through the same install layout.